Reading one named header out of a response's header block is only available from inside the request-sending code. The new client-pages harvester also needs to read response headers, but it cannot use that logic without depending on the request internals. Header-block reading should be one shared helper that the request code and the harvester both use.

Today the request-sending file holds three pieces of header parsing. HeaderName takes the text before the first colon, trimmed, or nothing if there is no colon. HeaderLineValue takes the text after the colon and strips blanks and tabs until nothing changes. LastHeaderValue splits the block on "\r\n", skips the status line at index 0, and keeps the value of the last line whose name matches case-insensitively. Only LastHeaderValue is declared in the request header, and the two helpers live in that source file. These are response-header concerns, and the response-headers unit already parses blocks through ReadResponseHeaders and SetCookieValues. So I am moving all three there, unchanged, and declaring them in its header, with small examples in the comments. Copying them into the harvester would give two parsers that could drift apart.

The request file's header will include the response-headers header, so existing callers of LastHeaderValue still compile. Its source file will also need to reach HeaderName and HeaderLineValue, because the request-header list code there probably still uses them; I need to check that its includes cover this. The response-headers header needs <optional>.

Tests should pin down these cases:
- HeaderName(" A : b") is "A".
- HeaderLineValue("A:\t b ") is "b".
- The last duplicate header wins, and the name match ignores case.
- The status line is never matched.
- A missing header gives nullopt.